The header comment of the report-writing timing benchmark is awkwardly wrapped, with uneven line lengths. It also places "processor time of the process" in a parenthesis in the middle of the sentence. The standard includes are slightly out of alphabetical order. Tidy both, without changing what the benchmark does.

The benchmark's opening comment explains several things. It times filled reports against the empty template in the same run: T7 for one building of 6, 60 and 600 works, T3 for 1000 and 10000 buildings, and T8 for 100 and 1000 buildings. It prints ratios and the growth beyond the template's cost, where at most 11 counts as linear. The content is right, but the lines wrap unevenly, with one running long and others short. The parenthetical about processor time also breaks the first sentence.

I'm rewrapping the comment to a consistent width and moving "in processor time of this process" after the first clause. Every number and claim stays the same, so the meaning is unchanged. I'm also putting ctime after cstdio so the standard headers sort alphabetically. Nothing else in the file needs to change. Since there is no behaviour change, no test is needed beyond the benchmark still compiling.